The game's rules report what happened in a step through one byte of event bits, and that byte is full. The player, the host tests and the sound code also need to know when a key or ammunition is picked up, a shot is fired, a bomb goes off, the last screw opens the exit, or a restart happens. The C side also has no way to drive the play loop (controls, pause, lives). Both should be reachable from C and testable.

The header declares the zero-page state from the assembly (robot_x, screws_left, exit_open, keys and so on), each with a zpsym pragma. It has one enum of EV_ flags, and all eight bits of that byte are used, from EV_MOVED to EV_TELEPORT. There is nowhere to put the new kinds of news. I do not want to widen rules_step's return value, because the existing tests compare that byte exactly. So I add a second zero-page byte, r_more, with its own EVX_ flags: key, ammo, shot, boom, opened and restart. Tests can then read it after rules_step or rules_fire. EVX_OPENED must fire only on the step that drops the screw count to zero. It must not fire while screws remain, and it must not fire again on a screw picked up after the exit is open. EVX_BOOM must cover a bomb set off by a shot and one set off by a laser beam. A shot that fails for lack of ammunition must leave r_more at zero. The rules tests should pin all of this down.

For the play loop, I declare in_stick, in_trig, in_keys, gliding, paused and lives as zero-page. I also declare play_start and play_frame. play_frame returns an unsigned int, with EV_ in the low byte and EVX_ in the high byte, so one call carries both. The stick values follow STICK0, where a pushed direction reads as a 0 bit, and there are two key bits for pause and restart. The assembly still has to set r_more and export these symbols, probably through a simulator wrapper.